Today statind-cli only offers `--format pdf` when the CLI itself is built with the ui library's renderer, and such a build loads Qt for every command, even ones that never draw a sheet. We want every command to start without Qt, yet `--format pdf` should still work whenever the build ships a separate program able to draw the client sheet. That program must read the same configuration the calling statind-cli would.

Right now main offers "pdf" as a `--format` choice only for sheet commands and only when `cli::kPdfAvailable` is true. That flag means the CLI links the renderer itself, so a lean CLI without the renderer cannot produce PDFs at all. I want two separate notions. One says whether this binary draws PDFs itself. The other, `kPdfOffered`, says whether the build can deliver a PDF some way, either in-process or through a sheet program. The option list uses the second. After CLI11 parsing succeeds, if the format is pdf and this binary cannot draw it, I hand the whole argv to `cli::runInSheetProgram`. I do not re-serialize options, because the sheet program parses the same arguments with the same CLI setup. I need to check in that helper that the exit code comes back unchanged.

The sheet program runs from its own location, so `Environment::fromSystem` would resolve a different program folder and possibly a different configuration. In main I therefore fill `common.programFolder` from `callerFolder()` when this binary is the PDF-capable one. Session then overrides `env_.programFolder` with it, but only when the value is non-empty. Tests should pin down three things. "pdf" stays rejected when neither variant exists. Forwarding keeps the exit code and `--output`. The configuration the sheet program finds matches the caller's when `--ini` is absent.